The application state object exposes its per-configuration file paths as capitalised public fields (SnmpManagerPath, ParGenPath, ActiveConfigurationFolder, RowClipboard). They should be reached through proper accessors and ordinary member naming, so callers cannot reassign them and the state class follows the project's usual style. Every caller, including the tests, needs to keep working.

The SNMP table dialog test fixture writes its initial disabled row to state.SnmpManagerPath, and its savedRow helper reads the document back from that same field. The dialog itself, the action harness and the other SNMP tests use these fields in the same way. Because they are plain public data members, any caller could overwrite them. Those fields are probably derived from the active configuration folder anyway, so turning them into computed accessors like snmpManagerPath() and parGenPath() gives them a single source of truth. The row clipboard becomes a lowercase rowClipboard member, because the dialog copies into it and pastes from it as mutable storage.

The state class still needs checking for anything that assigned these fields when openConfiguration ran. The fixture here only has to call snmpManagerPath() after openConfiguration("Plant"), so the file must resolve to the same place as before. Existing round-trip assertions should continue to pin down that behaviour.